Today a stored business weekend that names no real weekend quietly turns into Saturday and Sunday, and the user is never told that their setting was ignored. The code that reads the weekend and holiday settings is also tied to the window's holiday calendar, so the command-line calculator cannot share that calendar. Stored weekend text should be read strictly. A bad value should be told apart so start-up can report it once. A weekend with no day off should be allowed. Reading the settings should be kept apart from building the calendar.

Right now the holiday calendar header reads the stored weekend itself, through WeekendOfSetting, into WeekendDays. By its own comment, "" or any text that is not a weekend of one to six days gives Saturday and Sunday. So bad text and a missing key look the same, and a week with no day off is not possible. That header also holds HolidayFilesOf and IsPlainWeek, and it includes the settings header. I want HolidayCalendar to take a WeekendSet and a list of files, so that tolvane-calc can use it with its own options. So I am moving every settings-facing reader into this codes header, next to the other stored-value translators.

The weekend reader returns an optional. An empty string means Saturday and Sunday, the same as a missing key. Up to three plain digits are run through WeekendSet::FromBits. The whole week (127), longer text, signs, blanks and fractions all give nullopt. I allow only a few digits so that a huge number cannot be cut down to a valid one, and the tests pin this with 2^40 + 96 and 65632. A leading zero, as in "048", is still accepted. Writing a weekend back gives "" for Saturday and Sunday and the decimal bits otherwise, with "0" meaning no day off. A round-trip test over 0 to 126 checks this, and it also checks that Monday is bit 0. A separate function falls back to Saturday and Sunday, and IsPlainWeek builds on it. The callers of the old names still need to be updated.